The editor always draws at one surface pixel per editor unit. On high-DPI screens or at user zoom settings it comes out tiny or blurry when the host stretches it. The editor should be able to render at a scale factor between half and four times, with a sharp, correctly sized backing surface. Controls and coordinates should keep working in the editor's own units. Where an image ships a double-resolution @2x companion, that image should be used.

Today PrepDraw allocates the SysBitmap from mWidth and mHeight directly, so the surface is exactly the editor's logical size, and drawing code treats editor rectangles as surface pixels. To render at a scale, I keep mWidth and mHeight as the logical size and add a scale factor. It is stored as an atomic double, because Scale, the surface size and the conversions are read from any thread while SetScale runs only on the editor thread. SetScale clamps to 0.5–4. It returns early when nothing changes and a surface already exists. Otherwise it ends any open text field, since its geometry would go stale, and reallocates the surface via PrepDraw. It then marks every control dirty, because the fresh surface comes cleared.

Rather than scaling inside each control, I give IGraphics conversion helpers. SurfaceWidth and SurfaceHeight round logical size times scale. ToSurface maps a rect's edges with lround and short-circuits at 1. FromSurface(int) floors, so a surface pixel lands in the editor point containing it, which is what mouse hit-testing needs. FromSurface(IRECT) rounds to nearest for turning dirty surface areas back into editor units. DrawBitmap, popup menus and bitmap loading all need to consult Scale(). Tests should check clamping, the no-op path, and rounding at fractional scales such as 1.5. They should also check that flooring keeps the last pixel inside the editor's width.